The built-in page viewer is meant to show an offline book, but today a page can pull images, scripts or anything else from the internet, and it can ask the viewer for any file on the host's own drive (z:), not just the pages being shown. Pages should only see their own content: no network fetches at all, and from the host drive only the temporary folder where archive listings are unpacked. Anything else should simply fail to load, so that browsing a disc cannot touch the network or expose unrelated files on the computer.

Right now `PageProfile` installs `TPageSchemeHandler` for `kPageScheme`, turns off persistent cookies and spell check, and cancels every download. Nothing stops other schemes, though, so an http or https reference in a page is fetched as usual. Inside `requestStarted` the handler only rejects a request when `PagePath` gives an empty path. Any non-empty path is served, and that includes every file on drive z:, the host's own file system.

There are two gaps and each needs its own fix. Network loads never reach my scheme handler, so the handler can't refuse them. I'll add a `QWebEngineUrlRequestInterceptor`, parented to the profile and set with `setUrlRequestInterceptor`. It blocks every request whose scheme isn't `kPageScheme`, data, blob or about. I prefer allowing a short list over blocking http and https by name, since any scheme I forget stays closed. Because the interceptor also sees navigations, I still need to check that clicking a web link goes through the link protocol to the desktop browser and does not depend on a navigation the interceptor would now stop. Host files are handled inside the scheme handler, because only it knows the resolved path. Paths that don't start with z or Z pass. A z path is served only if its beginning matches `StartState().tempDir` case-insensitively, using `Cp1251::equalsNoCase` to match how paths compare elsewhere. If tempDir is empty, all of z: is refused. Refused requests fail with `UrlInvalid`, the same way empty paths already do. I should also confirm that tempDir ends with a separator. Otherwise a sibling folder whose name begins with the temp folder's name would pass the prefix check.

Tests should check that an http resource in a page is blocked and that data and blob content still loads. For z:, a file under the temp folder should load and a file elsewhere on z: should fail. The drive letter should work in either case, the temp prefix should match regardless of letter case, and a path shorter than two characters should be treated as allowed.